Message boxes in this dialog helper pass their text straight to Qt. Qt's rich-text auto-detection can then treat text that contains angle brackets or markup as HTML. Error, information and confirmation messages should always show exactly the characters they contain, the same way message boxes and tooltips elsewhere in the application do.

Right now showBox picks the active modal widget as the parent. It then calls QMessageBox::critical, information or question with the title and the carriage-return-stripped text. Those static helpers leave the text format on Qt's auto-detection. A message that quotes a host name, a path or a server reply containing something tag-like could be rendered as markup, or could lose characters. I'm routing all three kinds through the shared PlainText::messageBox helper, which the other message-box call sites are moving to as well. Fixing the format in one place is better than setting it at each caller.

The confirmation case has to keep its meaning. It passes Yes|No as the buttons, compares the result against QMessageBox::Yes, and maps that to Answer::Yes, otherwise Answer::No. Error and Information still return Answer::Ok. A test should show text that contains markup literally in all three kinds and check that the Yes/No mapping is unchanged.